When the setup's standard output blocks, for example because the console is paused or nobody reads the pipe, the wizard's window freezes. Each frame of the Installing page waits on the log while a log line is still being printed. The window should stay responsive while printing stalls, and printed lines should still come out in order.

Right now WizardState::logLine takes logMutex and holds it for the whole function. That covers appending to logLines, trimming to kLogLinesKept and setting statusText, and it also covers the fprintf and fflush to stdout. The frame loop takes logMutex on every frame of the Installing page to read the lines and the status. So if stdout blocks, the install thread sits inside fprintf holding logMutex, and the UI stalls with it. The simplest alternative is to release logMutex before printing and print with no lock at all. But then two threads logging at once could print in a different order than they appended.

So I will add a second mutex, printMutex, to WizardState. logLine takes printMutex first, and only then takes logMutex, in its own inner scope, for the in-memory update. Printing happens after logMutex is released but while printMutex is still held. The lock order is always printMutex, then logMutex. That order should hold as long as nothing takes printMutex while already holding logMutex, which I still need to check in the other users. A test should block stdout, or stand in a slow writer, and confirm the frame path can still take logMutex and read statusText. A second test should log from two threads and check that the printed order matches the order of logLines.